The window still checks and fixes a menu without regard to which game will read it. It ignores the `game` named in a nearby settings file. The command line does not ignore it. The window should pick the game exactly as the command line does, so both give the same findings and fixes for the same menu.

Today only the command line decides the game, in its own `GameOf`. It takes `--game` or the settings file's `game`, dereferencing `FindGameProfile` without a null check. Otherwise it passes the absolute path to `GameProfileForMenu`. Neither `ProposeFixes` nor the check job takes a game, so the window falls back to whatever default the engine uses. Copying that logic into the window would let the two drift apart. Instead I declare one `GameOfMenu` beside the settings-file reader, which already knows `SettingsFile`; the game profile code then needs no knowledge of settings files. The first overload takes the chosen name and an already-read settings file. It falls through to the folder when a name is unknown rather than dereferencing null. The command line's `GameOf` then calls it.

The second overload serves readers with no place to show errors, such as the window. It makes the path absolute, falling back to the given path if that fails. Only when nothing is chosen does it look for a settings file from the menu's folder. An unreadable file counts as empty, so the folder decides. It passes the path on as UTF-8 bytes. After that, `ProposeFixes`, the check job, `FixOptions`, `AnalysisOptions` and the language server all need to carry the profile. Tests should pin the order: an explicit choice beats the settings file, which beats the folder, which beats the generic game. They should also cover an unknown name and a broken settings file, which should both end at the folder's game.